The shared realtime test support exposes more than it needs to. One helper only forwards to the fault counter and returns its allocation count. Another, a test-signal filler, has a single user, which then clamps and spikes the same samples in a second pass. The support header should offer one way to count realtime faults. The signal each test feeds the processor should be written where it is used, and every sample the processor sees should stay exactly as it is today.

`countAllocations` just returns `countRealtimeFaults(work).allocations`, so keeping both means two names for one measurement. I'll drop it and have its callers read `.allocations` from `countRealtimeFaults`. That covers the transforms-and-gain test here and the counter self-check in the support file. Any other caller would fail to compile, which makes stragglers easy to find. `fillTestSignal` is used only by `Player::play`. There, each block is filled with a 440 Hz tone plus small noise, every sample is clamped to ±0.2, and on every third call a 0.9 spike goes at the middle sample. I'll write the samples in one loop in `Player`, clamping as they go, and keep only the spike in a separate per-channel step.

The one thing to get right is that the signal doesn't change. The old filler computes the tone, then advances the phase, then draws one `random.nextFloat()` per channel. The inline loop has to keep that order so the random sequence and the phase come out the same. `twoPi` matches `2.0 * pi`. The old filler looped over `getNumChannels()`, while the inline loop hard-codes two channels. That matches the existing per-channel loops in `Player`, but I should confirm the buffer really is stereo. No new test is needed. The existing realtime tests, and the self-check that the counter sees at least two allocations, still pin down the behaviour.